Limits on login and password-reset mail attempts currently count each IPv6 address separately. One subscriber usually controls a whole /64, so they can keep drawing fresh allowances. IPv6 clients should be counted by their /64 network. IPv4-mapped IPv6 addresses should count as the IPv4 address they carry.

The login handler builds its throttle keys from the raw remoteAddr, and so does forgotPassword. For IPv4 that is fine. For IPv6, changing the low 64 bits gives a new key and a fresh allowance. A dual-stack socket can also report an IPv4 client as ::ffff:a.b.c.d, which keys differently from the plain form. I want one normalising function, declared in the throttle header, that both handlers call on remoteAddr before building keys. Keeping it beside the throttle puts it in one place, not duplicated per handler.

The function only treats text as IPv6 if it contains a colon and inet_pton accepts it. Anything else, IPv4 included, comes back unchanged. For a v4-mapped address I copy the last four bytes and print them as IPv4. Otherwise I zero the interface half, print it and append "/64". If inet_ntop fails, the address is returned as given. Tests should check that two addresses in one /64 map to the same text, that a mapped address equals its IPv4 form, and that non-address text passes through untouched.